In the Docker layout, the stats worker waits for the first container by waking every second to check the table. That means idle wakeups when no containers exist, and up to a second's delay before stats start. The worker should sleep until a container is added, then start at once.

Today docker_loop sleeps one second and then polls t->count in a loop of one-second sleeps until the shared table has an entry. The parent adds entries through vorn_docker_add_container, which publishes count last. The worker has no other way to learn of a change, so it either spins on a timer or reacts late. I want the parent to signal the worker when it adds a container. The worker can then block in sigtimedwait on SIGUSR1, with a 15-second timeout as a fallback for anything that would otherwise leave it waiting unwoken.

The main hazard is a lost signal. If SIGUSR1 arrives before the worker blocks it, the default action would kill the worker. So the parent blocks SIGUSR1 before the fork, and the child inherits that mask. The parent keeps it blocked, which is harmless because it never takes that signal. The wake function must act only in the Docker layout and only when worker_pid is positive. I set docker_layout after the fork succeeds. The loop still checks stop, and a termination signal still ends the wait. A test should add a container shortly after startup and check that stats start promptly rather than after a timeout.